The configuration check times its requests by the wall clock. When that clock is set by a time service, by the user, or on resume from sleep, requests can be given up too early or waited on far too long. Reply timing should follow elapsed time only, as Qt's timers do.

Today SystemClock offers now(), msecsSinceEpoch() and offsetFromUtc(), all wall-clock readings. CfgCheck stamps each outstanding request with msecsSinceEpoch(), and giveUpOldRequests() probably compares those stamps against the same clock. A jump in the wall clock therefore changes how old a request seems, while the QTimer-driven time-outs are unaffected, and the two disagree. I am adding a monotonicMsecs() reading to the Clock interface rather than switching to a QElapsedTimer inside CfgCheck. That keeps the time injectable, so the fake clock can drive it. SystemClock reads QDeadlineTimer::current(Qt::PreciseTimer).deadline(), which runs on the same monotonic clock as QElapsedTimer and the timers.

The start point of this reading is arbitrary, so it is good only for differences and never for display. In FakeClock, set() must leave the monotonic time where it is, and advance() must move both the wall time and the monotonic time. A test should set the wall clock back or forward while a request is out and check that requestsOut() and the give-up timing do not change. Every other Clock implementation must also implement monotonicMsecs().